Long stretches of digital silence in a recorded audio track are still passed through the AAC encoder frame by frame, which is wasted work. Silent stretches should cost far less to encode. A player must still decode them as exact silence, and the sound that follows must start where it was fed, at full level.

Today `encode_whole_frames` reads every frame from the timeline and hands it to `send`, which drains packets straight to the sink. I cannot just drop silent frames: the track would get gaps and shifted stamps. Because AAC frames share only the overlap of their transforms, a packet the encoder made for silence following silence decodes to silence anywhere silence precedes it. So after a few silent frames in a row (the encoder answers a frame late, and its transform overlaps the previous frame), I keep one such packet. I skip any with the discard flag or side data. From then on I repeat it, stamped at the frame's pts plus the offset I recorded, without waking the encoder.

The tricky edge is when sound returns. The encoder still holds the last silent frame it was sent. The packet it then emits must take the next slot, so `write` has to track where the next packet starts (`next_pts_`) and restamp it. The constructor also needs to allocate the kept packet. The test should decode the result and require exact zeros in the silent stretches, each tone's onset where it was fed and its RMS at full level, and the total length close to 4 s.